Every extension module's init file repeats the same boilerplate: a module cell, an initialise function that fetches the function table through a count out-parameter, and an init_entry call. The PyInit_* bodies should reduce to one line each, with the per-module state and version handling kept in a single shared place.

Right now the _quorvane init file, like the _greeks one, defines its own anonymous-namespace ModuleCell and its own initialise(). That initialise() calls quorvane_functions(count) to get a pointer and a count, builds a ModuleDefinition from them plus kVersion, and hands the function to init_entry. The two files differ only in the definition and the table function. I plan to add a module_init template to the shared module header, parameterised on the PyModuleDef reference and on a function returning std::span<const FunctionRecord>. It keeps a function-local static ModuleCell. Because each module_definition has internal linkage, every instantiation is distinct, so each module still gets its own cell. ModuleDefinition moves to a span as well, which removes the pointer/count pair that could drift apart.

The catch is that quorvane_functions has to move to the span-returning noexcept signature that greeks_functions also moves to. Its definition and header probably need updating. A test should import both modules, check that __version__ is set, and check that the registered functions are present in table order. It should also check that a second init in the same process returns the same module object.